The event list's column-header click handler has a generic name that does not say which list it sorts. It should be named after the details list control, like the other handlers. Sorting must behave exactly as before: first click descending, each further click reversing.

Today the controller connects the header's sectionClicked signal to a lambda that calls ColumnClick. The sorting tests, sortingComparesTheFiguresShown and sortingMixedRowsOnEveryColumn, call f.w->List().ColumnClick(column) directly. I am renaming that member to lstDetailsColumnClick so it says which widget it serves, matching the form's control names. The connect lambda moves to the new name, and the declaration gets a comment saying a header click turns the sort direction and sorts by that column. GearColumnClick already names its list, so I leave it alone.

I could keep ColumnClick as a forwarding alias so callers build unchanged. That leaves two names for one action, though, so I will update the callers instead. In the tests only the call sites change. The assertions stay the same: the first click gives the descending order and the second gives ascending. The mixed-rows test also still checks that f.ui.messages stays empty. Any other caller of ColumnClick probably still needs a look before I drop the old name.